On the shared-parenting form, a figure typed into a child's time box and then left with Tab does not always stay. For example, 182.6 nights can end up rounded or converted to something else, in the row, the average row and the tiers, depending on which box the Tab lands in. A figure the user typed and tabbed away from should be the figure kept. Tabbing through the Express screen's own time boxes should not change them either.

Today `Form16::eventFilter` watches non-auto-repeat key presses and releases on every child's ClaimDays, PayerDays, PercentOfTimeValue and PayerPerCent box. On a press in any of them it saves that box's text in the single `textBefore_`. On a release in any of them it calls `ConvertChildTime` for that box, passing `textBefore_`. A Tab breaks this. The key goes down in the box being left, focus moves, and the key comes up in the box focus reached. The release is then compared against the previous box's text. The new box looks edited, so a conversion runs from it and recomputes the figure the user just typed.

I want the before-text kept per box, and a conversion only when the release comes in the same box that saw the press. I'll put that in a small tracker, `TimeBoxKeys`, whose `Track(box, event)` returns the remembered text only for a matching press and release. `Form16` then holds a `keys_` member instead of `textBefore_` and no longer needs `QKeyEvent` itself. A stray release in a box with no recorded press yields nothing. Auto-repeat filtering should move into the tracker too. The Express screen's own time boxes probably have the same single-slot pattern and need a look, so they can use the same tracker.

For tests, `QTest::keyClick` sends both events to one widget, so it can't reproduce the bug. I'll add a fixture helper that presses Tab on the focused widget and releases it on whatever has focus afterwards. The test should type 182.6, tab twice, and check that ClaimDays stays 182.6 and PayerDays 182.4, the average row and tier nights keep 182.6, and four Tabs through the Express screen's boxes leave them unchanged.